When a table is copied, every row's INSERT is built as a QString. It is then converted back into UTF-8 for the ODBC driver, although the values arrived from the source database as UTF-8 in the first place. Copies should carry the bytes straight through from source to target, with no decode and re-encode for each value and each statement, so that large transfers waste less time.

Today OdbcConnection::execute takes a QString and runs toSql into m_statementText before it calls SQLExecDirect. Every INSERT the transfer composes therefore makes a round trip: Variant decodes the fetched UTF-8 into a QString, InsertStatement builds a QString, and execute encodes it again. I want Variant and InsertStatement to keep UTF-8, and the connection to accept bytes as they are. I'll split execute into two parts. The QString path keeps converting into m_statementText and then delegates. A new executeUtf8 takes a QByteArray and hands its constData to SQLExecDirect, with the byte size as the length. The base Connection gets a default executeUtf8 that decodes and calls execute, so other backends keep working unchanged.

The CloseAfter guard and the requireOpen check move into the byte path, so both routes still free the cursor afterwards. The const_cast is needed only because the ODBC signature takes a non-const pointer. The transfer's error box has to quote whichever statement ran last, so it becomes a callback that picks between the CREATE text and the INSERT bytes. Tests should pin down that InsertStatement's UTF-8 decodes to exactly InsertRowSql, and that the buffer swap still works across rows.